The Modrinth client tests lean on wall-clock time. One test slows every server reply on purpose, times the whole scan, and checks how many requests ran at once. That makes the suite slower and its result hang on machine load. The loopback server also has to carry sleep and in-flight bookkeeping just for that test. I want the client's handling of a rate-limit refusal still covered: after the wait, every known jar is identified. The test should assert no durations or concurrency peaks, and the test server should go back to plainly answering and counting requests.

Today KeepsFourChainsAtMostAndWaitsOutARateLimit builds twelve jars and sets a 60 ms delay on the fixture. It also makes the fixture refuse one request with a rate limit. It times the scan with a QElapsedTimer, uses a 30000 ms wait, and then asserts four things: at least 900 ms elapsed, mostInFlight() is between 2 and 4, exactly 13 version_file requests were made, and every mod resolved. To support this, scan() takes a waitMs parameter. In the fixture, answer() increments an in-flight counter, unlocks the mutex, sleeps for delayMs_, and relocks. Every bound in that test is a timing claim. The lower bound of 2 in flight only holds if the client's requests really overlap within the delay window, and the elapsed check adds about a second to each run.

The part of that test I want to keep is the behaviour a player notices: a rate-limited reply gets waited out, and no jar ends up unidentified. That does not need its own twelve-jar setup. The first test, IdentifiesKnownJarsAndNextTimeAsksOnlyAboutChangedOrUnknownOnes, already scans a folder of known and unknown jars and checks what is found. So I call refuseWithRateLimit(1) before its first client is built, with a short note that the refusal is waited out and every known jar is still identified. Its existing expectations then pin down that the retry produced the same results a clean run would. I considered keeping the separate test and only loosening its bounds. That would still need the delay and in-flight machinery in the server, and a loosened bound checks little.

What I give up is the check that the client never keeps more than four requests in flight, and the exact request count of 13. I accept that loss rather than keep a timing-based assertion. If the concurrency cap needs guarding later, it should be tested without sleeps. The wait on a rate limit still has to fit inside scan()'s timeout. With waitMs gone, scan() waits a fixed 10000 ms, which is well over the roughly one-second reset the old test expected. If the refusal were never retried, the scan would return -1, or would miss the titles the test checks, so the new line still catches that failure. The header comment of the first test gets tightened to match what it now covers.

In the fixture, I remove setDelayMs, mostInFlight, and the delayMs_, inFlight_ and mostInFlight_ members. answer() goes back to taking a single lock_guard for the whole handler. The <thread> include, only needed for the sleep, goes too, and the class comment drops its mention of counting requests served at once. In the test file, <QElapsedTimer> is no longer needed. The test data still goes through sha1FileHex and the stored replies unchanged.

Alongside this, the ModSync test table gets a small helper lambda for manifests with a single "a.jar" entry, and a shared string for the repeated sha256 warning. These only shorten the file. The cases and expected log lines stay as they were, and the remark about the log being written on the test's thread is dropped.